The update story test only walks the silent background path. The update info asks for a background update, the agent is poked with "/TEST=1", and the engine is expected to run hidden. The path a user actually sees is never exercised: the user asks for a check, confirms that a new version should be looked for, and after installation confirms that the product should start again. I want the same end-to-end story to cover that interactive path with the real stub. The boxes should be answered through their windows, and the test should check what they say.

Today the story sets `BackgroundUpdate=1` in the update info, runs the agent with "/TEST=1" and then only polls. It waits for `VersionOriginal` to reach 2, for the product process to end, and for the product record to show a second "start". It finally expects "ShowWindow=0" in the engine record. Nothing in it ever puts a question to the user, so the confirmation dialogs the agent copy raises in the foreground case are not tested at all. A regression in their wording, their order or their effect would pass unnoticed.

To drive the foreground flow I switch the info to `BackgroundUpdate=0` and trigger the check with "/TEST=2", the user-requested check. The questions need recognisable text, so I write the AutoUpdate strings into the base ini: s22 and s24 for the "look for a new version … now?" question, s16 and s17 for the "up to date, start it again?" question. The engine is no longer hidden, so the record should now carry "ShowWindow=5".

Boxes belong to the agent copy, not to whichever process I spawn. So after the plain agent creates the copy, I wait up to 15 seconds for its window, found by the class ".AutoUpdate.X_Agent", and take its process id. I'll find boxes by that process. The setup tests already have a driver header with a `Pack` helper identical to the local one here. I'll drop the duplicate and use that header, and probably its box-finding and button-pressing support as well, instead of writing my own EnumWindows code in this file.

The answering loop is the delicate part. It has to press "Yes" on every new box until the product record shows a second "start", within 90 seconds. A box can be found before its text and buttons are fully there, so when a new window appears I pause briefly and look it up again before pressing. I also remember the last window answered, so the same box is never pressed or recorded twice while it is closing. The text check deliberately uses only substrings. For the first box I look for the s22 text without fixing how s24 joins it. For the second I expect s16 and s17 run together as "The product is up to date.Start it again?", which is how I expect them to be concatenated.

The assertions change shape because of this. The loop now returns once the product restarts, so by then the version must already be 2, and the old product process must already have ended. I check those directly: the version with a plain read, and the process with a zero-timeout wait, instead of separate waits. I assert exactly two boxes, both titled "Confirm", with the expected texts. A third box, such as an unexpected finish notice, would fail the count, which is what I want given `InformFinish=0`.

The rest of the story stays as it is. The engine record must still name the original info file, no Update.exe may be left behind, and the restarted plain agent's later fresh copy and the "/STOP=0" ending still follow. The test therefore pins down the trigger, the two questions and their wording, the shown engine window, and the full restart, all through the real binaries.